The publisher's `vydat` command will soon refuse to publish a release unless that release folder's Setup/Merko/Merko.ini names the same release number. The signing tests in the Podpisy fixture publish release folders that have no such file. They would then fail for that reason and no longer test signing. They need release folders the publisher accepts.

Today the Podpisy fixture's Vydat helper runs the publisher's vydat command with the given --vydani number on s_/vydani and returns its result. It never writes a Merko.ini into the release folder. The terminal-password test does the same when it builds its vydat run with 20150101. The publisher is getting stricter about what it accepts as a release folder and what release number it accepts. Elsewhere a Merko/ folder without its Merko.ini is treated as no release, and a number that differs from the one Merko.ini names is refused. These tests would then fail for reasons unrelated to signing.

The simplest fix is to write vydani/Setup/Merko/Merko.ini with Release set to the requested number right before each vydat call. In Vydat that is the vydani argument; in the terminal test it is 20150101. I write it inside Vydat rather than once in the fixture setup, because callers pass different release numbers and the ini has to match each one. The signing assertions themselves stay as they are.

A test that publishes the same number twice, or an older one after a newer one, would probably now be refused unless it passes --prepsat-vydani or --vratit-vydani. I should check whether any Podpisy test does that.